The `problems` command, like `main`, can typeset its run as PDFs with `--pdf`, but there is no way to get Word documents of the student and teacher sheets from a run. Teachers who want to edit a sheet before printing have to convert it by hand. `problems` should accept `--docx`, alone or together with `--pdf`, and write the Word documents of both files beside them, printing their paths the way it does for PDFs.

Today `ProblemsCommand` keeps a single `bool pdf`, set by `--pdf`, and hands it through `RunProblemSelection` to `FinishRun`, which typesets the pair after a whole run. A second kind of output doesn't fit a lone bool. I could add a second bool parameter, but then every caller of `RunProblemSelection`, `RunMainSelection` and `FinishRun` grows two adjacent bools that are easy to swap. So I'll use a small `SheetDocuments` struct with `pdf` and `docx` flags, declared in the shared header, and pass it by value instead.

In this file the change is mechanical. The local `bool pdf = false` becomes a default `SheetDocuments documents`. `--pdf` sets `documents.pdf`, and a new `--docx` branch sets `documents.docx`. Both branches sit before `ParsePrintOption`, so neither is taken for a print option or rejected as unknown. `RunProblemSelection` forwards `documents` to `FinishRun` unchanged. The saved set still records only `layout`, as before. Whether a set should remember `--docx` probably deserves a look, but `--pdf` isn't stored either. `MainCommand` and `RunMainSelection` need the same treatment, and `FinishRun` has to call `WriteRunDocxs` when `docx` is set, only for a whole run, as with PDFs.

A test should check three things. First, `problems --docx` writes two .docx files beside the text files and prints their paths student first. Second, `--pdf --docx` writes both kinds. Third, with neither flag, output is unchanged.